The cut window and the restore window each carry their own copy of the same setup. Each owns a split component, wires its progress and disk-request callbacks, lets it ask questions over the window, and applies hints and the fixed frame. Each asks "Do you want to stop the split process ?" before stopping a running split, and each routes Esc to its quit button instead of the dialog's reject. Keeping these in step by hand is error-prone. I want this behaviour defined once and shared by both windows, with nothing changing for the user.

Today TFormCut and TFormRest both derive from QDialog and each builds its own BackupFile1 with std::make_unique. Each assigns OnProgress and OnNeedDisk lambdas that forward to its BackupFile1Progress and BackupFile1NeedDisk, points questions at a DialogQuestions member, and calls applyHints and splitwindows::fixFrame. Each also overrides keyPressEvent to send Esc to FormKeyDown, and each repeats the ask/Stop sequence in CancelClick or BttnQuitClick. The two copies differ only in which handler Esc and the quit path lead to, and TFormRest also wires OnRestoreFile.

The split-window header already holds what these windows share, so I am putting a SplitWindow base class there. It derives from QDialog, owns BackupFile1 and the DialogQuestions, and declares FormKeyDown, BackupFile1Progress and BackupFile1NeedDisk as pure virtuals. Each form then marks its existing handlers override. The base takes over keyPressEvent, setUpFrame (hints plus frame) and stopRunningSplit, which asks the question and stops the component unless the user declines. Making the handlers virtual lets the base wire the callbacks once.

The wiring must not run in the base constructor: the derived object does not exist yet at that point, so virtual calls would not reach it. Assigning lambdas that capture this and dispatch only when the component fires is fine, but that needs checking in the base's source. The questions member must also be constructed before BackupFile1->questions points at it. TFormRest keeps its OnRestoreFile wiring and its restore-mode settings. In CancelClick, the log and addError calls still run only after the user agrees to stop. The base destructor is declared out of line, probably so that destroying the component stays in one place.

Tests should check four things for both windows. Esc reaches the quit handler and does not close the dialog directly. Declining the stop question leaves the split running. Progress and disk callbacks arrive at the derived handlers.